When the login QR poll gets a reply from the platform that it cannot read, the panel answers 500 and leaves no trace in the log. Nobody can later tell whether the platform sent garbage, an HTML error page or a cut-off body. The page should get the same answer as today. The server should also log one warning per failed poll that gives the HTTP status and what was wrong. The warning must never contain the reply body, because a damaged body can still hold the login URL and its session cookies.

Right now `OnGetLoginQrStatus` reads the poll reply inline. It runs the body through `ParseJsonBody` and throws `JsonReadError` when "data" is present but neither null nor an object. It then treats the login as confirmed only when `data.code` is a number equal to 0, and if so calls `ReadText` on "url". Anything that goes wrong here propagates as an exception, and the route turns that into a 500 with the exception's text in the `EXCEPTION_WHAT` header. The page relies on that header to tell an unreadable reply from a login that was not stored, and it keeps polling. That answer has to stay exactly as it is. What is missing is any server-side record of it.

The obvious shortcut is to catch `std::exception` around the reading and log `e.what()`. That is the trap. The JSON parser's error text quotes the input near the failure point. A reply cut off inside the login URL would put SESSDATA and bili_jct straight into the log. So the two kinds of failure need different log text. On `nlohmann::json::parse_error` I log only a fixed "the reply is not JSON". On `JsonReadError` I can log `what()`, because those messages name keys only, such as "\"data\" is not an object", "missing \"url\"" or "\"url\" is not text". Both branches rethrow, so the answer the page gets does not change.

To keep a single try block tidy, I move the reading into a small helper, `ConfirmedLoginUrl`, in the anonymous namespace. It returns the URL when the login is confirmed and nullopt otherwise, and it throws on an unreadable reply. The route then wraps one call instead of four statements, and `CookiesOfLoginUrl` takes `*url`. The log line reads "[PanelServer]Poll QrCode failed %d: ...", with `(*reply)->status` as the number. That way a 502 HTML page and a 200 with broken JSON can be told apart in the log.

Several edge cases need care. A dropped reply still answers `{"success":false}` before any reading happens, so it must log nothing. A 500 whose body carries a valid poll state is read as usual and also logs nothing. An empty body and a non-JSON HTML page both count as "not JSON", and the HTML case must report 502, not 200. A "data" of null or a string "0" code is a plain not-confirmed state: no warning and no exception header. A confirmed login with a non-text url, or with no url at all, is a read error and gets its specific line.

The table in `EveryPollState` should gain a log expectation per row, with nullptr meaning the poll logs nothing. It should also gain rows for an empty body, a 502 HTML page, and a body truncated inside a URL carrying a marker secret "s3cr3t". For each row I take the log text written since the fetch, through the fixture's `LogText`, which probably accumulates every log line. The test then checks four things. The expected line appears whole, followed by a newline. No further "Poll QrCode" appears after it. The secret never appears. The first 12 characters of the body never appear, except for the empty and "{}" bodies, where that check would be meaningless. It also asserts that `EXCEPTION_WHAT` is present exactly when a line is expected, which pins down that the 500 still comes from the exception path.

The test needs `<cstring>` for `std::strlen`. One call in `AConfirmedLoginThatIsNotStoredAnswers500` is just re-wrapped to fit the formatter. I should also still check that the logging macro's `%d` matches the type of the reply's status field.